The test doubles record calls under ad-hoc short tags such as "hall.restore", "messageBox" and "play.DiPai0". These drift from the real service method names and make assertions hard to read. Call logs should use the real method names, with arguments separated by spaces, so tests say exactly which call they expect.

In this card-picture test, the refused case and the test-before-position test count "hall.restore" on t.base.log, and the no-picture case asserts that log.has("hall.restore") is false. Other suites carry the same kind of ad-hoc tags: "messageBox" for the process box, "hall.minimise", and argument-glued strings like "items.Rec_MSG30", "play.DiPai0" and "play.sort0,33". I am moving the recording fakes to log each call as service.Method with arguments after a space. That gives "hall.RestoreHall", "process.MessageBox", "items.Rec_MSG 30" and "play.SortHandByFace 0 33". The lookup is also renamed from has to called, so the assertion reads as a question about a call.

Here I only swap the tag strings and switch the negative check to called, keeping the same counts: exactly one restore when the number is refused or the test precedes the position, and none when there is no picture. Every other suite that asserts on these tags has to follow in step. Otherwise a stale tag makes an EXPECT_FALSE pass vacuously. A count of 1 still pins that the hall is restored once, not twice.